When a waiter starts a new order from a free cell and picks a table that already has an open order, the new-order dialog makes a second order on that table without saying anything. This happens easily by mistake, and the table ends up with an order the waiter did not mean to make. Before making it, the dialog should ask whether to open the table's existing order, make a further one, or go back. When the waiter asked for a further order on that very table on purpose, no question should come up.

Today OnOk in CNewOrderDlg works out m_TableCode from the selected combo entry and then goes straight on to the guest count and seat labels, ending with kResultOk. Nothing checks whether the working list already holds an open order for that code. The main screen already knows how to find a table's orders: PickedTableOrders goes through OrdersOfTable with the names from PlanTableNames and keeps those whose state is not 0. I plan to use the same lookup here, so that "an order of this table" means one thing everywhere, including the table's further orders that the server names differently.

I want the check in a free function, AskAboutTheTablesOrder, that takes the owner window, the code, the name as shown and the order being created. Other screens can call it later. It skips the order being created, because that one may already sit in the list. It reports the slot of the first match, which under the ordering OrdersOfTable is expected to give is probably the table's own order before its further ones; I still need to confirm that order. It returns IDNO with no prompt when there is no session, no table list, no hall plans or no match. Any answer other than Yes or No is treated as Cancel, and the slot is reset unless the answer is Yes. In the dialog, a small member wrapper skips the question when m_TableCode equals m_FurtherOrderOf, which callers set through SetFurtherOrderOf. Cancel returns from OnOk and leaves the dialog open. Yes ends the dialog with a new result, kResultOpenExisting, with the slot held in m_ExistingSlot. No falls through to the normal path. The prompt text comes from kTextTableHasOrder, formatted with the shown name through os::WFormat.

Callers of Run have to handle the new result and open the order at ExistingSlot. A test should start from a free cell on a table that has an order and pin down each answer: Cancel stays in the dialog, No makes a further order with its own name, and Yes opens the existing slot. It should also check that "New" in the plan's list does not ask.